Editing a board item with thousands of records, or saving or sending a large playlist, freezes the editor window for a moment. The slowdown comes from copying and freeing those large items on the UI thread. Replacing an item and recording what the store holds should keep the window responsive.

Right now `replaceItem` takes the edited item by const reference and assigns it with `m_items[index] = edited`. That copies the whole item. The assignment also detaches the shared list whenever the screen still holds a copy of `items()`, which copies the old board item too. `markStored` overwrites `m_stored` in place, so the previously stored programme gets destroyed right there on the UI thread. I'll have `replaceItem` take the item by value and rebuild the list from scratch, moving the edited item in and copying the other elements. Doing it this way avoids detaching, so the replaced element is never copied.

`markStored` will hand back the old `SavedPlaylist` through `std::exchange`. The caller can then pass it to a worker to be freed, and the editor screen holds onto the old list in the same way. The dispatch code has to move items rather than copy them. The tile's `setItem` should release its previous item off-thread as well. Tests need to check two things. First, `replaceItem` still rejects a bad index or a mismatched id and leaves every other item untouched. Second, `markStored` returns the earlier stored state, and after the call `hasUnsavedChanges` reflects the new one.